The "Kurse" list for VT+ quotes builds its rows with its own copy of the logic that the other quote result lists already share: name, currency symbol, price text, status and trend icon. The two copies can drift apart. VT+ rows should come from the shared quote-result row code and keep honouring the trend thresholds the caller passes in.

At the moment the header declares its own VtplusQuoteRow struct with securityId, name, priceText, currency, status and icon. VtplusQuoteRows fills it by hand. It looks up the security and skips it if it is gone, formats the price with the document's number format between kPriceMinDecimals and kPriceMaxDecimals, computes holdings lazily at the first price read, and derives the TrendIcon from alert prices and the caller's thresholds. QuoteResultRows already does the same work, with holdings computed once at the first price read, and it returns nothing for a missing security. So I make VtplusQuoteRow an alias of QuoteResultRow, which keeps existing callers and the name unchanged, and the loop just calls maker.Row.

The one gap is thresholds. QuoteResultRows always takes TrendThresholdsOf(doc.options), but VtplusQuoteRows receives thresholds from its caller. I add an optional thresholds parameter that falls back to the document's values, rather than dropping the argument. The unread price text stays empty, as before. Tests should check that rows for a missing security are skipped, that an unread price gives empty text and no icon (probably -1 in the shared row, worth a look), and that the passed thresholds, not the document's, decide the icon.